In the settings form, pressing Enter in the password box does not press the register button next to it, and that button is not drawn as the default. Enter there should register whenever the dialog allows it, with the register button showing the default's thick border.

TForm now picks the default push button through the virtual DefaultButtonFor. It names a focused push button, otherwise the IDOK button, and draws that choice when UpdateDefaultButton runs. TSetteiForm does not override it, so with the focus in EditPassWord_, Enter goes to the IDOK button, if the form has one. I override DefaultButtonFor in TSetteiForm. When Dialog_->EnterRegisters, told whether the focus is in EditPassWord_, agrees, it returns BtnPassWord_. In every other case it defers to TForm::DefaultButtonFor. Keeping the decision in the dialog object means the form does not copy the dialog's rules. I check Dialog_ for null because the override can be called before the dialog exists.

The choice depends on more than the focus. The register button's visibility and enabled state change in ShowState without the focus moving. The header comment tells such forms to call UpdateDefaultButton themselves, so ShowState calls it at its end. A test should check that Enter in the password box presses BtnPassWord_ and that it is drawn as the default while the dialog allows registering. It should also check that when the dialog stops allowing it and the focus stays put, the default falls back to the base choice.